Anki exports name their deck, note type and GUID columns with header lines such as "#deck column:3", but the delimited-text import ignores them, so the preview labels those columns only "3", "4" and so on. These columns, and the tags column, should show a real name when #columns does not give one. While in this reader, a few faults need fixing too. The too-long check on quoted fields should work on every pass and name the line where the field opens. Damaged UTF-16 text should not let half a surrogate pair through. HTML-to-text conversion should not read from freed memory.

Today readHeader understands #separator, #html, #columns and "tags column", and passes over every other header line. Anki also writes "deck column", "notetype column" and "guid column". Because those are dropped, parse names such columns only by their 1-based number, as it names any column that #columns leaves unnamed. Even the tags column keeps its number as its name. I will add deckColumn, notetypeColumn and guidColumn next to tagsColumn in Header, each read the same way, clamped at zero with std::max. After the field names are padded out to the widest record, I rename a special column only when its index is in range and its name is still exactly QString::number(column). A name that #columns gave is left alone, and a column number past the end is ignored. I also update the header comment to list the new keys.

The quoted-field loop in the splitter has two faults. It checks the length with f.size(), but it appends to f only when fields is non-null. On a pass with no fields vector, probably one that only counts or measures, a huge quoted field is never stopped. Also, fieldTooLong receives *line, which has already moved past any line breaks inside the field. The line where the quote opened is the more useful one, and it is already kept in opened. So I keep a separate length counter that does not depend on fields, and I report opened.

I rewrite that loop anyway, because it works one character at a time and appends with f += c. Instead I find the next quote with indexOf and handle the text up to it in one step. I count line breaks in that span with the same rule as before: a \n counts, and a \r counts only when no \n follows it. Then I add the span to length, check it against kForeignMaxFieldChars, and append the whole span at once with mid. If no quote is found, the same "never closed" error is returned, after the rest of the text has been counted. A doubled quote adds one to length, appends one quote, and carries on after both. A single quote ends the field. The length check after a doubled quote happens on the next round, which is enough, because every round checks again before it can return.

In htmlToText, the range-for builds a QStringView over the temporary result of markupToText and loops over the split of it. That temporary dies at the end of the range-init, so the views point into freed memory. Keeping the result in a named const QString first fixes this without any other change.

decodeDelimited falls back to decodeWordList when the bytes are not valid UTF-8. A damaged UTF-16 file can yield a lone high or low surrogate, which a UTF-8 file, our own export, can never hold. I walk the text, skip any proper high–low pair, and replace any other surrogate with QChar::ReplacementCharacter. The other encodings already give U+FFFD for bad bytes, so this matches them.

The test table in DelimitedHeadersAndQuoting should gain a tab-separated, html:true case with guid, notetype, deck and tags columns at 1, 2, 3 and 5 and nothing at 4. Its names should come out as GUID, Note type, Deck, 4, Tags, and "w<br>" should become "w". The tags should come out as {"t"}. I also want tests that a field past the limit fails on a pass with no fields and reports the opening line, and that quoted fields with "" and line breaks still split the same way.